After a mix fill, the question of whether to keep the mix pops up as soon as another tool is chosen, before the user has clicked anything. Choosing a tool edits nothing, so the question comes too early and feels detached from any action. It should instead come with the first click that actually edits. That click should then still do its own work, whether the mix is kept or taken back. A brush click that triggers the question must not leave a stroke hanging or the mouse captured, and its undo should take back only the paint.

Today each edit settles the pending edit on its own. ReplaceColour, MixFill and ToggleCells each call CommitPendingEdit at their start. In ApplyClick, the painting tools (cut, text stamp, fill, brush) commit and then save colours for undo, unless a brush is already dragging. The tool switches in the document also commit, and that is where the mix question currently appears. The document side is changing so that a pending mix preview survives tool switches, which moves the question onto the next edit click. That puts new demands on ApplyClick.

The first demand is ordering. The colour for the click is read with GetClickColour before anything is settled. If the user rejects the mix, the answer can give back a different palette, so the colour read beforehand may be stale. I want to settle first and then read the colour again. That only works if settling happens in one place, before the tool-specific paths. So I'm hoisting it into ApplyClick and removing the separate commits from ReplaceColour, MixFill and ToggleCells. Leaving them scattered would mean some tools read the colour before the answer and others after.

Next I need to decide which clicks settle. A click edits when a painting or replace tool has a real colour (not NoToolColour), or when the mix fill or toggle tool is on. A click with no colour does nothing, so it must not raise the question. A brush that is still dragging settled when it was pressed, so it is excluded, as before. The painting path keeps SaveColoursForUndo, now keyed to the same settle condition. That way the undo of the new edit still restores the palette without its colour.

The subtle part is the button release. The question runs a modal loop, and that loop consumes the waiting messages, including the release of the press that raised it. The brush would then stay in a drag with capture held. So before committing, I record whether this settle will ask, which means a mix preview is pending. If it does, I call BrushRelease straight after BrushPress, treating the press as a whole click. Other tools act on the press alone, so they don't need this. The flag has to be captured before CommitPendingEdit, because committing clears m_mixPreviewPending.

Edge cases: if the answer drops the colour, ImageColourOf can return a negative value and the click ends quietly, as it already did. The replace tool now uses the refreshed colour. Mix fill itself clicked while a mix is pending settles the old mix first, as before, just from one place.

Tests should pin down the following. Every tool switch, including no-tool, leaves a pending mix and its undo untouched and asks nothing. A later CommitPendingEdit asks exactly once. In the window, choosing the brush asks nothing. A click then asks once, paints the brushed tiles, and leaves no preview pending, the undo text as the brush's, and no capture. This should hold whether the mix is kept or taken back, and it is worth checking that the window then shows the same pixels as a whole repaint.